In the dialog test where a copy fails on closing its file, the guard before reading `waits[1]` only checks that `waits` is non-empty. If exactly one wait is recorded, the test reads past the end of the vector instead of failing cleanly. The guard should require a second wait and say why when it is missing.

The test injects a write fault on a close with `DosInjectFailure(SvcClose, DosWriteFault, 1, 7)` and runs the cell with an answer that either retries or escapes. It then inspects `waits[1]` for the "Disk Write Error...Disk Full?" text and for "b.txt" in the NAME field. The guard before that is `ASSERT_FALSE(waits.empty())`, which passes when there is only one entry. If the error box never shows up, so only the first wait is recorded, indexing `[1]` is undefined behaviour. The test could crash or report something unrelated rather than the real problem.

The fix is to assert `waits.size() >= 2` with `ASSERT_GE(waits.size(), 2u)`. Because it is an ASSERT, the test stops before indexing. I'll attach a message, "no error box for the failed close", so a failure names the likely cause. Nothing else in the test needs to change: the expectations on the contents of `waits[1]` and on `Names("two")` stay as they are.